When standard input ends at the password prompt after the user has typed two passwords that did not match, the program prints the same error line as when nothing was typed at all. A script that sends standard output elsewhere sees only standard error, so it cannot tell that a mismatch happened. In that case the error should read "no password entered: standard input ended at the password prompt after passwords that did not match!". On a terminal, where the mismatch line is already visible just above the prompt, the plain line should stay, and the full terminal output in both situations should be pinned exactly.

Today the end-to-end test for the password prompt expects one standard error text, kEnded, for every way input can end before a confirmed password. That covers empty input, blank lines, a single entry, and input that ends after a mismatch, whether it stops at the next "Password:" or at the next "Retype Password:". The prompt code probably knows only that input ended, not what came before, so it cannot say more. For the mismatch cases that hides the one fact a redirected script needs.

The prompt code has to track whether a mismatch has already happened and pick a second ended line when input runs out after one. The line's text goes in the shared failure words next to passwordInputEndedLine, with its own unit test, and the prompt unit tests get the same new cases. Here in the end-to-end test I give the Case struct an err field that defaults to kEnded. Only the two mismatch cases set it to a new kEndedAfterMismatch constant. That keeps the other cases unchanged and says plainly that only those two differ. I considered a separate test for the mismatch cases, but the inputs, prompts and the checks that nothing is sent or stored are all the same, so one table fits better.

On a terminal the situation differs. The mismatch line stands directly above the prompt where the user ended input, so I want the terminal to keep showing the plain ended line even after a mismatch. The current terminal test covers only one entry followed by Ctrl-D, and it checks the message only as a substring of r.out. That would accept a wrong prefix or stray lines. I want it to compare the whole output exactly, and to run a second sequence that goes through a mismatch.

So the terminal test loops over two typed sequences: {"secret"} and {"one", "two", "three"}. Each gets a fresh TerminalProgram. For each entry it adds the expected prompt to a running shown string, alternating "Password:" and "Retype Password:". It waits for that output and for echo to go off, then types the entry. After a typed line it adds "\r\n", and after every second entry it also adds the mismatch line in terminal form. After the last prompt it sends Ctrl-D, and the expected output is shown, then "\r\n", then kEnded with terminal line ends. That final "\r\n" assumes the program ends the prompt's line before the message. I need to confirm the program behaves that way, because the exact match depends on it. Waiting on the cumulative string at each step also checks the order of what the terminal shows, not just the ending.

The expected text needs onTerminal, which is defined further down the file next to the long-line constants. I move it up beside the other message constants so the terminal test can use it, and drop the later copy. Echo being restored after each run is still checked inside the loop. The check that no password call was made moves after the loop, so it covers both runs.

What the tests should pin down is the following. Through a pipe, the new line appears only after a mismatch, and plain early endings keep kEnded. On a terminal the exact output sequence holds, including the plain line after a mismatch. In every case the exit status is 1, no password is sent, and no user is stored.